Several spots no longer match the project's formatting style: calls are wrapped differently from what the formatter produces, and one line runs past the column limit. Formatting should be consistent again so formatter runs leave no stray churn. A needless vector copy in PutWindowsOnScreen should also go.

Most of this is layout. The SDL_CreateWindow call in PutOnScreen breaks its arguments mid-list where the formatter would move the whole call onto the next line. The PostMouse call for SDL_MOUSEMOTION in the event converter runs past the column limit and needs wrapping. None of this changes behaviour, and I'll apply the formatter's own output rather than hand-tune the wraps, so the next formatter run leaves these lines alone.

The one substantive edit is in PutWindowsOnScreen. The second loop walks a fresh std::vector<WindowId> built from shownOrder and calls PutOnScreen for each id that Find still resolves. Iterating shownOrder directly saves that copy. It is only correct if neither PutOnScreen nor anything it reaches, such as SDL callbacks or the failure path that sets unmade, inserts into, erases from or reorders shownOrder during the loop. I still need to confirm that before dropping the copy. If it holds, a test should check that windows reach the screen in shown order with the last-shown one on top and holding keyboard focus. It should also cover a failed window creation partway through the loop.